In two photo scenes, the photo's zoom (0.9 up to 1.0 in one, 1.06 down to 1.0 in the other) stretches across the whole scene. The photo is therefore rescaled on every frame and never comes to rest, which makes these scenes costly to preview and render. The zoom should settle early and the photo then hold still at full size.

Right now both scenes key the photo's "scale" track from frame 0 to double(E), which is probably the scene's last frame. The picture is off 1.0 on nearly every frame. In the 0.9 case it also stays under full size until the very end, so the renderer's new skip of layers beneath an opaque full-stage picture probably cannot apply, because it rejects any picture scaled below 1. I am keeping the same easing and start values and ending the tracks at fixed frames instead: 60 for the zoom-in scene and 70 for the zoom-out scene. That keeps the motion readable while leaving most of the scene static at scale 1.0. Shortening the hand-over or clip timings would not address the cost, so those stay as they are.

One edge case needs checking. If a scene's length E can fall below 60 or 70, the photo would not reach 1.0 before the cut, so the scene durations for these indices still need a look. A test should confirm that the scale reads exactly 1.0 at frames 60 and 70 and holds there afterwards. It would also help to re-run the frame-time benchmark and compare the per-frame medians for these scenes.